The constant for how many leading bytes of an entry content detection reads is still named in the old all-caps macro style. The rest of the codebase's newer constants follow the k-prefixed camel-case convention. Rename it to match, and update every user: the detector, the archive scan, the problem messages and the textures command. Behaviour and the 12-byte value must not change.

Right now CONTENT_HEAD_BYTES is a constexpr int of 12, declared in the detection header next to the RW_CHUNK_* constants. It is used in several places. DetectContentType only parses a RenderWare chunk header once the head holds at least that many bytes. The same constant drives the chunkRunsPastEntry check, which adds the header size to chunkSize and compares the total with entryBytes. DetectEntryTypes sizes its stack buffer with it and caps each read at the smaller of it and the entry's size. Outside that file, the problem text adds it back to chunkSize when reporting, and the textures command uses it to slice the head of the bytes it has read. The all-caps name looks like a preprocessor macro even though it is a typed constexpr, which is why I want the k-prefix form.

This is a pure rename. I keep the value, the int type, and every comparison and sum exactly as they are. I also update the header comment that refers to the name. I leave the RW_CHUNK_* constants and SECTOR_SIZE alone for now, because renaming them at the same time would make this change harder to review. Since it's a constexpr and not a macro, the compiler will flag any use I miss. Other users that I haven't checked still need a search. No new tests are needed. The existing detection tests should pass unchanged, including the case where the chunk runs past the end of the entry.